Re-detection misses hot-plug changes that leave the counts unchanged. If one enclosure is unplugged and another plugged in its place, the machine still has the same number of drive letters and physical disks. The program then skips the scan, and the slot keeps showing the old enclosure with no log entry. The same happens when an enclosure is unplugged and plugged back in while the settling scan is still running. Every announced device arrival or removal should lead to a fresh detection. A real swap should be logged as a removal and a new device, and an unchanged machine should log nothing.

Today `OnDeviceChange` sets `RedetectCountdown` to 16. `OnDetectionTimer` counts it up while it is between 1 and 25. Once settling ends it calls `CountLetters` and `CountPhysicalDrives`, and when both match the stored counts and `changedDuringScan_` is false it clears `Detecting`, re-enables Upgrade if there are devices and returns without scanning. Counts are a poor proxy for "nothing changed". Swapping E2 for E3 leaves two disks and two enclosures, so the swap is never looked at. `changedDuringScan_` patches one case: a change that lands while a scan is pending. It is only a patch.

There is a second problem in the ordering. `TakeResult` is only checked after the countdown block, so a finished scan is held back while any newer change is still settling. If the drive is unplugged, the scan runs, and it is replugged during that scan, the unplug result sits unpublished until the replug settles. The removal then probably never shows up as its own event. The fix I want is to publish a finished result first, at the top of `OnDetectionTimer`. That scan saw the machine as it was, and the detection after the new settling sees what came since.

Then I drop the count shortcut altogether. Every announced change gets a `RequestDetection` after settling, and the counts are still refreshed into `det_`. With that in place, `changedDuringScan_` and its reset in `RequestDetection` have no purpose, so I remove the member. Keeping a smarter count comparison would not work: no count can tell a swap from no change. The cost is an extra scan after a burst that changed nothing, and that is cheap next to missing a device.

Always scanning means `EventLog::DetectDeviceChanges` can no longer return early just because the old and new enclosure counts are equal. That early return would hide the swap too. When the counts match it should compare each slot's previous ident sector with the new one, and return only if every slot is the same enclosure. Otherwise it falls through and logs removal and arrival. Another effect: a re-detection can switch a slot that was off back on. The status poller's retry handling should treat that slot like a retry, so its next poll decides whether it answers. Clearing `switchedOff_` alone is not enough. The places that relied on the skipped-scan path re-enabling Upgrade still need a look, to confirm that publishing a result covers it.

For tests, I rework the existing burst test. After the 26th tick a detection happens even though the counts are unchanged. The next tick shows "Detected OK" with two devices, and there are no pending log lines. A new test covers the swap: unplug E2, plug E3, settle. It expects "D2 Device was removed.", "D2 New Device was found." and "    Device had changed.", with slot 1 named Third. The same test then covers the late replug: unplug E3, tick 11 times until a detection is pending, replug, tick once. `DeviceCount` should be 1 from the published result, and it should return to 2 after settling.